Before a sheet operation (copy, move, delete, rename), the tool asks whether a spreadsheet application may have the workbook open. Today it asks only when such an application is running as a process of this user. A workbook that is open elsewhere, for example on another machine through a shared folder, goes unnoticed, and the operation runs against a file someone is editing. The same question should also appear when any workbook involved is open in a spreadsheet application somewhere.

Right now ConfirmSpreadsheetClosed looks only at the process table through IsSpreadsheetRunning. When nothing matches, it returns false without asking. The process check cannot see a workbook opened by another user or on another host. Both spreadsheet families leave a lock file beside an open document: LibreOffice writes ".~lock.<name>#" and the commercial application writes "~$<name>". Checking for these files beside each workbook is cheap and independent of processes, so I'm adding a small IsWorkbookLocked(path). It returns false for an empty path and treats filesystem errors as "not locked", which matches how the process check treats failures. ConfirmSpreadsheetClosed gains a workbooks list, defaulting to empty so existing callers still compile. Either signal triggers the same single Yes/No question, and it is asked at most once.

Next, the callers. CopySheet and MoveSheet pass the source and target paths, and DeleteSheet and RenameSheet pass their one panel's path. A panel may have no file, so an empty string has to be harmless. The test creates a temp folder per pid and first checks that an unlocked workbook neither reports a lock nor prompts. It then writes the LibreOffice lock and expects a lock and one prompt, with an empty path sitting first in the list. It then removes that lock, writes the "~$" one, and expects a lock again. Last, it confirms exactly one dialog was shown and cleans up the folder.